When I edit a book's source while the reader is open, nothing updates until I restart it. I want the running window to follow the book source: pick up changes on its own while I work, and reload them at once when I press F5.

MainWindowProc handles WM_KEYDOWN by handing every key to HandleKey. It treats every WM_TIMER as the splash timer: it kills kSplashTimer, requests a rebuild and invalidates the window. A second, periodic timer for watching the source would fall into that splash path and force a full rebuild on each tick. So I check for kPreviewTimer first, call PollBookSource, and return 0. F5 is handled only when FollowingBookSource() is true: it calls ReloadBookSource and returns 0. In every other case F5 still reaches HandleKey. Both hooks come from a new live_preview header.

F5 has to exist on every platform. The SDL key mapping needs SDLK_F5 mapped to VK_F5, and the shared constants need VK_F5 defined as 0x74. Navigation also needs to tell the preview when a page is entered, probably so a reload can return to the same place. Tests should check three things. A preview tick does not kill the splash timer or rebuild. F5 reloads only when following a source. When not following, F5 still goes to HandleKey.